The concentration and mass-removal readers still take the whole Session plus a loose simulation-folder string. Every caller has to pass the folder by hand, next to an object that already knows far more than these readers need. Nothing stops a caller from pairing one simulation's number with another simulation's folder. These readers should depend only on what they actually use. The entry points that work per simulation should take a single per-simulation context that carries its own folder. The low-level file readers should need only the run-wide services. Behaviour, messages and file formats should stay as they are.

Today every function in this header is declared against a forward-declared Session. These are readZone, the ConcentrationFile members, readConcentrationStateVariable, concentrationOutputNumber, releaseConcentrationFile, readMassRemovedFrom and readMassRemoval. Most of them also take a std::string simFolder alongside it. The state-variable and decision-variable readers in the neighbouring source have already moved to a SimulationContext. Their bodies pull the run from c.run, archives from c.state and the folder from c.folder. The STIR writer now builds its StateValues from a SimulationContext too. So this header is the piece still speaking Session, and the writer's call to concentrationOutputNumber(sim_, q, species, time) cannot compile until it changes.

I split the functions into two tiers rather than pushing SimulationContext everywhere. readZone, ConcentrationFile's members and readMassRemovedFrom only report errors through report(), stopWith and openOrStop, and take their folder and counts explicitly. The cannotRead helper needs nothing more than report(s, 503, ...). Those take RunServices. That keeps them usable outside a simulation and stops them from reaching into problem data. The per-simulation entry points need the stimuli grid and rate count through rateCountOf and gridOf. They also need the folder and the kept concentration file. Those are readConcentrationStateVariable, concentrationOutputNumber, releaseConcentrationFile and readMassRemoval, and they take SimulationContext with its folder inside. rateCountOf and gridOf now read from a RunContext. I forward-declare both new types in place of Session so the header stays light. The source includes input/run_context.h and models/simulation.h in place of core/session.h.

One question needs a look: where the kept ConcentrationFile lives once Session is out of the picture. The archives moved to c.state. The concentration file probably belongs there too, so that releaseConcentrationFile(c) clears the right instance. ConcentrationFile::outputNumber reopens whenever simulation_ differs from n or the joined path differs from path_. That check still protects against a stale file, but I should confirm the instance is not shared across contexts unintentionally. Another detail to confirm is the doc comment: the ZoneViolation.out listing should now say it goes to the simulation's folder, since there is no simFolder parameter left.

Other things to update: every caller of the four SimulationContext functions, including readMassRemoval users and any optimisation-loop code that releases the concentration file. The header comments about message code 503 and the incomplete-output text stay as they are. So do kTransportOutputIncomplete, kConcentrationRecordShort and the ConcentrationKind enum. In the STIR writer the local notAvailable helper is being dropped in favour of stopNotAvailable. Whatever wording that shared helper produces should be checked against the old "... is not available in this version of VALTO." message.

Tests should pin down a few things. readConcentrationStateVariable through a SimulationContext should return the same CMAX, residual-mass and at-cell values as before for a fixture MC%06d.ATF. concentrationOutputNumber should still return 0 when no block matches. Switching n between calls should reopen the correct file. releaseConcentrationFile should make simulation() report -1. readMassRemoval should still raise 503 when the species and time record is absent. readZone with code -1 should still mark every cell.